The site file cannot describe PTZ cameras today, so there is nothing to cue a camera onto a fused track. An operator should be able to declare each camera in its own `[camera.NAME]` section. That section gives the ONVIF service address and, when needed, the credentials read from a password file. It also describes the camera itself: position and height, heading, field of view, slew rates, pan and tilt limits, home pose, reach, fill, latency and home delay. Every value should have a sensible default. Mistakes such as reversed ranges or a home pose outside the limits should be refused with the line and key named. `--check-config` should list the cameras.

Today the parser knows a fixed set of sections plus `[radar.NAME]`. The unknown-section error lists them and ends with `[radar.NAME]`. `SiteConfig` has no place for cameras. The password-file helpers hard-code `[broker]` in their error and warning text, so a camera's `password_file` would be reported under the wrong section. My plan is to add a `camera.` prefix parsed alongside `radar.`, and to give `SiteConfig` a `cameras` list of `CameraEntry` that stays empty when no camera is declared. I also need to add `[camera.NAME]` to the list of known sections. Finally, the password helpers should take the section name so the messages read `[camera.c] password_file: ...`.

I could bolt camera keys onto `[radar.NAME]` or use one `[cameras]` table, but neither fits. Cameras are separate devices with their own addresses and credentials. The per-name section pattern that radars already use gives each camera a line-numbered home and lets the existing `lineOf` and range-check machinery report errors. For URL checks I'll use `QUrl`. The address is required, and its scheme must be http or https. A host-less address like `http:///x` has to fail with an error that starts "7: [camera.c] address: ". A missing address is reported against the section line, "6: [camera.c] address: missing". A name with a space is rejected as not a valid camera name. A `password_file` without `username` is an error.

Numeric ranges come from new constants. Height runs from -100 to 1000 m, which covers a camera in a cutting up to a mast top. Tilt offset is ±90. Field of view is 0.1 to 180, pan and tilt speed 0.1 to 1000 deg/s, reach 1 to 50000 m, fill 0.01 to 1, latency 0 to 10 s and home_after 0 to 3600 s. These feed the existing `NumbersWithinTheirRangesAtBothEnds` table, which probes both ends of each range and the message text, for example "not a number of the view's width from 0.01 to 1".

The cross-key checks are where the edge cases sit:
- `fov_narrow` must not be wider than `fov_wide`. With the default wide of 60, 61 fails.
- `pan_max` must be strictly above `pan_min`, so equal values are refused.
- The pan span may not exceed one turn: -200 to 170 spans 370 and is refused, even though each end lies within 360 of zero.
- The default `tilt_max` is 0, so setting only `tilt_min = 0` must fail. That error belongs to `tilt_max`, and because `tilt_max` is absent it takes the section line, 6.
- `home_pan` and `home_tilt` must lie within their ranges, and the message prints the effective limits, for example "-180 to 90".

When a key is absent, each error takes the section's line number.

The defaults need to be pinned down too:
- fov 60/2 and speeds 60/30
- pan -180..180 and tilt -90..0
- reach 500, fill 0.3, latency 0.3 and home_after 10
- an empty profile and no credentials

In the every-key test, the "mast" camera sets every field, including `password_file = pw`. The password "secret" should load and produce no warning, which exercises the shared password path with a non-broker section.

Outside the parser, sited's `--check-config` summary should print a line such as "sited: 1 camera: gate at <address>", but only when cameras exist. The sited test checks that line.